The deposit code keeps its own private parser for journal files, separate from the journal reader the rest of the program uses. The two can disagree about the same file. The deposit side, including this SIGKILL resume test's row counts and run IDs, should read journals with the one shared reader so every part sees the same rows.

This crash test counts a station's local rows and picks out its run ID by calling parseJournal from the deposit journal-text header. The server code is moving to the shared reader in journal/journalreader.h. Its readJournalText returns a JournalText that carries rows, runId, header and a result. Once the deposit parser goes, this file no longer compiles against it. I want the test to read the file the same way the server does. Otherwise the test would check "every row once, none missing" with a different parser from the one that produced the server's view.

The change is small. I swap the include and call esp::journal::readJournalText(...).rows.size() and .runId. The -1 return for a file that won't open stays, and so does the empty string. I don't add an ok check here, because row counts and the run ID are all the test compares. The server's readLocalJournal still needs a look for torn last lines after a kill. A file whose last line is half written must count only its complete rows, and the test should keep pinning that.